When a save or export fails, the tool tells the user almost nothing: there is no word on which file or folder was the problem, and no system reason such as a full disk, a missing permission or a name that is too long. A failed write can also leave a short or half-written file where a good one used to be. Cleaning up the temporary export folder stops working once paths inside it reach 260 characters. I want every file failure to name the path and give the operating system's reason, a saved file to be replaced whole or not at all, and cleanup to work however long the paths are.

Today the file helpers give back only a bool. `createDirectories` returns false when a prefix reaches the `kMaxPath` limit or `mkdir` fails, and the errno is dropped. `copyFile` and `copyFileToFolder` do the same. The export code can then only print a fixed line through its small `report` helper. `deleteFolder` rejects paths of 260 characters or more outright, and the implementation probably relies on `std::filesystem` for the removal, which is where the length limit bites. So the trouble is not that failures go unnoticed. It is that the path and the reason are lost at the point where they are known.

I don't want a second error type. The platform layer gets a new `FileError` with a path and an errno, plus a `text()` that quotes the path and appends the system's message, so I'll alias it here. Each helper gets an optional `FileError*` that defaults to null, which keeps every existing caller compiling. Returning an expected-style value would mean touching all call sites at once. A small `fail` helper fills the error and returns false, so each failure point stays a single line. `fileError` builds the native form of the path and maps a zero code to `EIO`, so a caller never prints "success". Two report functions give standard error one consistent shape. For writing, a `replaceFile` wrapper puts the platform's whole-file replacement behind the u16string interface, so a failed fill leaves the earlier file untouched.

Edge cases I need to cover. A path with no native form fails with `EILSEQ`. A prefix that is too long fails with `ENAMETOOLONG`, and the limit is now the public `kMaxPathUnits`, probably because the export code needs it to judge whether the work folder fits under a parent. A file sitting where the last folder should be gives `ENOTDIR`. `openRegularFile` has to set errno itself, `ENOENT` for an empty path and `EISDIR` or `EINVAL` for things that are not regular files. Otherwise callers would read a stale errno. Once `deleteFolder` drops the length limit, it must never remove the root, "." or "..".

Tests should check the path and code from `createDirectories` when it runs into a file, and from `copyFile` when the source is missing. They should confirm that `replaceFile` keeps the old content when the fill fails, that `deleteFolder` removes a tree deeper than 260 units, and that it refuses "." and "..".